Several board files each declare their own negative sprite-id constants (capot, drop zone, check zone, buttons) and their own copies of the "find the main window, play a sound if effects are on" logic. The ids and the sound rule should each be defined once, so the copies cannot drift apart.

This file declares IdOk, IdEff, IdCapot and IdTriche as bare literals from -10 to -13. Other board files repeat some of the same numbers: the drag canvas uses -12, -9, -8 and -1, and a sibling file uses -12, -9 and -8. If one copy changes, a hit test or a draw order quietly stops matching. The local fenetre() also reaches through App::instance()->winMain, and jouer() checks w->Sfx before calling Fncts::PlayT. WinMain repeats that Sfx check at every sound in its edit actions. I want the ids in one shared IdSprite header, with some files' local names aliased to it and the drag canvas's local names deleted in favour of using-declarations. That keeps the change small and leaves the call sites as they are in the files that keep aliases.

For the window and the sound, WinMain gets a static Principale() that returns nullptr before the window exists, and a Jouer() that holds the Sfx check. fenetre() and jouer() then just forward to these. One thing needs care: when there is no window, no sound plays, as before. Callers inside WinMain also switch to Jouer(). In the sibling file, CreerZone stays -10 while the button id also becomes -10. That overlap was already there and still needs a look. A test should confirm each IdSprite value matches the old literal, that Jouer stays silent when Sfx is off, and that Principale returns null before construction.